The options dialog's Colours and Bitmaps pages do nothing yet. Scheme colours sit in a plain array that is read from the skins file and written back on hide. Nothing paints them onto the main window. There is no skin picture or window shape, and the toolbar button glyphs cannot be changed. I want those pages to actually skin the main window, so that a user's chosen scheme shows up and is saved.

Today TOptions keeps a `colours_` array that starts as `kRestoredColours`. `ReadSchemeColours` fills it from the scheme's section of the skins file. `FormHide` writes it back, and `SetSchemeColour` only stores into it. No picker owns these values, and changing a colour never reaches the main window. The header comment already says the values are meant to become the pickers' values once pickers exist. So I am building a separate skins-page object, owned by TOptions like `PluginsPage` and `LanguagesPage`. It holds the colour pickers and the bitmap entries. I am dropping `colours_` rather than keeping two copies that could drift apart. `SchemeColours`, `SetSchemeColour` and `ReadSchemeColours` become thin forwards to that page. `SchemeColours` now returns by value because the array no longer lives in TOptions.

The page reaches the main window through OptionsHost. That needs new virtuals for the skin picture, the transparent colour and the window shape, the button glyphs for entries 1 to 12, and painting a colour by picker tag. `FormCreate` writes default settings when the skins file is missing, and loads the skin bitmaps. It then applies the shape before reading colours, so that each changed picker repaints its targets. A test should check that colours set through the page are the ones `FormHide` writes. It should also check that a missing skins file still gets defaults.